The shipping-notice export fills in carrier and shipping-method values that the marketplaces leave to the shop. A shop cannot choose these values itself. It should be able to set the Amazon carrier code, carrier name and ship method, and the Yahoo ship company code and ship status, in the program's settings file. Any value left unset should fall back to a sensible default, so existing setups keep working.

The settings class keeps values that older files have no place for, and it already reads and writes form scans through QSettings in INI format. It has no notion of the shipping-notice values. The notice export command needs them as an orders::NoticeSettings, which I take from the noticeformats header. So I add a const reader, noticeSettings(). It opens the file at m_path, enters a "notices" group and reads five keys. Each key falls back to the value best documented for Yamato: "Yamato Transport", "ヤマト運輸", "宅急便", "1001" and "3". The README names these, so the comment points there.

I am only adding a reader, with no setter. Users edit the file by hand, and a missing key or a missing file must not be an error. Because of that I do not go through change(), which raises on write failure.

The command side passes ProgramSettings(dataFolder).noticeSettings() into notices::exportNotices. A test should check three cases. With no file, all five defaults come back. A key set under "notices/" overrides only that field. A key outside the group is ignored.